When a user types a value the file's tag cannot store, the edit is accepted and then the save quietly drops it. Examples are Mood in an MP3 with an ID3v2.3 tag, or any field except lyrics in a file of a type that is never written. The file still appears saved. Such values should be refused at entry, with a reason that names the file, the attribute and the cause. Save-failure reports should also carry their reason.

Today CMediaFile::SetField only turns away the path rows. Any other value is stored, marks the file modified, and bumps g_valuesEditedEpoch. At save time, saveNow passes every pending write to m_tag->SetField. The comment there says a row the tag cannot hold is skipped. The tag's own result of a write does not report that skip, so the file ends up flagged as saved while the value is lost. The fix is to ask the tag before accepting anything. A virtual FieldRefusal on the tag back-end gives the reason. CTag_Virtual keeps only lyrics and names the file's extension. CMediaFile::FieldRefusal wraps that reason with the file name and g_Fields[row].Name, and SetField refuses a non-empty value when a reason exists.

Empty values are always allowed, because clearing never loses data. CD tracks and non-tag rows are exempt. Values that are already pending can still reach save, so saveNow checks every write before the picture or any field is written and fails the whole save with that reason. reportError now carries the reason too. The cell editor clears its help text before committing, so a refusal message can show. Tests should cover Mood in an MP3 and a title in an unknown type. In both the value should be refused, the file stay unmodified and its bytes unchanged, the title or lyrics still be accepted, and a failed save report its reason naming the file.